Motion is moving off the UI thread onto its own thread, and the window display needs to follow. Today a tool-position plot carries no coordinates, because the view reads the machine directly as steps happen. Once steps run elsewhere, the window must draw what the motion thread reports: plotted positions, axis readouts, the Z slider and sprite. This happens on the UI thread, a frame at a time. Plots already queued when the view is cleared must not reappear.

Right now WindowDisplay::plotToolPosition() just forwards to view_->plotToolPosition() with no arguments. The view reads the machine's position itself, which only works while motion runs on the UI thread and steps call into widgets directly. With the motion thread owning the machine during a job, the view can no longer read it safely. Each plot therefore has to carry its own xSteps, ySteps and zSteps, and the forwarding call passes them through unchanged, still guarded by the null test on view_.

Readouts, the slider and the sprite have the same problem. I want a replay step on WindowDisplay that drains the PublishedDisplay buffer and calls the existing per-report methods. Plot records go to plotToolPosition. For each axis below kAxisCount it calls takeReadout into the reused text_ buffer and, when that returns true, showReadout. It calls takeSlider and takeSprite for the Z values. The limit argument caps how many plots one frame replays, so a burst cannot stall the UI thread.

When the view is cleared, queued plots belong to the old drawing. discardPlots replays them into a no-op, and the main window calls it on ToolpathView::cleared. Tests should pin down that plots arrive in order with their coordinates and stop at the limit. Readouts, slider and sprite should appear only when something is pending. After a discard, no plots should be drawn.